Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some tables are hand-aligned, and switch cases are crammed several to a line. Because of this, running the project's formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want these files brought in line with what the formatter produces, with no change in behaviour. Every test program, operand, expected result and parameter list should stay exactly as it is, so that the suites run the same cases as before.

Right now, the VM test file holds several long lines. The `Simple()` program, the `CompileScript` call in the truncation test, and the code list in `LoadingAConstantLeavesTheVariableAlone` are all packed onto a few wide lines. The `Hostile` and `JumpTruth` parameter lists put one case per line, and many of those lines are far past the limit. The `JumpTruth` program has its instructions aligned by hand into two columns. Other files show the same drift: the random code generator, the translator with its `EndsBlock`, `HasJump` and `kFamilies` table, and `EffectOf`. There, long conditions and initialisers overflow, and `case` labels are stacked several to a line.

The cause is plain hand formatting that the formatter would undo. I won't fix each line by eye. Instead I'll let the formatter decide every break, so the result is stable and a later run changes nothing. That means I accept some layouts I wouldn't pick by hand. Short `HostileCase` and `TruthCase` entries get bin-packed two to a line. The `JumpTruth` instruction list gets regrouped three per row. One `HostileCase` gets split just after its opening brace. I could fence these tables off from the formatter to keep the one-per-line look. But that leaves pockets that drift again and need their own care. A uniform pass is simpler to keep up.

The main risk is an accidental change to meaning. Every `I(...)` operand, type byte such as `0x24`, `0x34`, `0x84` or `0x88`, jump target and expected end code like `kVmBadJump` or `kVmPointerStore` must survive untouched. The order of entries inside `::testing::Values` must not change either, because parameterized test names come from the index and some jump targets in `JumpTruth` depend on the instruction positions (`OP_JZ` to 4, `OP_JNZ` to 6, `OP_JMP` to 8). Reflowing the list into rows must keep the reading order left to right, top to bottom. I'll check this by reading the new rows against the old sequence.

Comments also need care. In `EffectOf`, the "no operation" comment rides on the `case 15:` line, and the comment on the assignment-family return moves onto the `return` line once the condition is broken. Both have to stay next to the code they describe. The string literal passed to `CompileScript` should move whole to the next line and not be split. Splitting it would be harmless but harder to read.

The other files take the same treatment in the same pass. These are the random program builder with its type loop, jump-target patching, `kSingles` table and `OP_LOCAL` construction, the translator's `TypedKind`, its `Translator` constructor signature and the index check near `VOP_LDM_BIN_RR_ADD`, and the collapsed `case` groups. Their logic stays as it is; only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the existing suites build and pass with the same number of parameterized instances, in the same order, under the same names. A formatter check over the touched files should then report no differences. If any expected code or instruction had shifted, the `Hostile` or `JumpTruth` cases would probably catch it, since each pins a specific end code or global value.